When a script has more lines than the runner can count, it quietly stops at the limit and returns only a line count. The caller can't tell a truncated run from one that finished. The runner should report whether the script completed or was cut off, so truncation is visible.

Today vrx::RunScript returns a plain int, the number of lines it processed. The fuzz harness checks that this count equals the smaller of the input's line count and vrx::kMaxScriptLines. When a script goes past kMaxScriptLines the count saturates at the limit. Nothing tells the caller that lines were dropped, so a long script looks the same as a complete one. Adding a separate accessor or a sentinel count would be clumsy. I'd rather RunScript return a small result that carries both the line count and how the run ended: completed, or stopped by overflow.

In the fuzzer I keep the existing check on the line count and add a check on the end state. It should be overflow exactly when the input has strictly more lines than kMaxScriptLines, and completed otherwise. A script of exactly kMaxScriptLines lines must still count as completed. The other callers of RunScript probably need a look so they read the new line-count field and decide whether to surface the overflow.